The address book edit dialog and the S57 address book edit dialog each build an identical "Location" group (Phone, then Local) with copied code. The group should be defined once and shared, so both dialogs stay consistent when it changes and the duplication goes away.

Right now CAddrbookEditDlg::CreateControls and CS57AddrbookEditDlg::CreateControls both call NewLocationGroup with the same tr("Location") title. They also pass the same two choices: "Phone" mapped to kLocationPhone and kPhoneMemory, and "Local" mapped to kLocationLocal and kLocalFile, with only the button ids taking each dialog's own kPhoneButtonId and kLocalButtonId. Each dialog also defines its own Location enum with phone as 0 and local as 1. I'll put the group builder on CEntryDialog and have it take only the two button ids. The location values will live there as a protected enum, and each dialog's kLocationPhone and kLocationLocal will be defined from those base values, so ChooseLocation and ChosenLocation keep agreeing with the radio button ids.

I'm not making a general table of location groups, because only these two dialogs share this layout. The QT_TRANSLATE_NOOP context is already "orrin::CEntryDialog", so moving the strings into CEntryDialog should leave existing translations unchanged. A test should check, for both dialogs, that the phone button maps to location 0 and the local button to location 1. It should also check that the stored location round-trips through ChooseLocation and ChosenLocation.